When the host bypasses the plugin, the whole start-over runs inside the first bypassed block. That means resetting both amplifier chains, the rack with FLOOD's lines, and everything else. At high sample rates with short blocks, this takes longer than the block lasts and risks dropouts. The reset should be spread over the bypassed blocks. Coming back from bypass must still sound exactly like a host reset, however short the bypass was.

Today startOver clears the rest-watch state and then calls startSoundOver. That function restores the tempo and gains and resets chainA, chainB, chainBRest and rack all at once. processBlockBypassed calls startOver once, guarded by startedOverForBypass. Each of the chains and the rack is probably a large share of the cost, the rack mostly because of FLOOD's lines. Together they can overrun a short block. Nothing is heard during bypass, so the work can be split without any audible effect. I'll break starting over into four steps: chainA, then chainB with chainBRest, then the rack, then the rest (the state reset plus what startSoundOver did). startOver runs them all in order, so a host reset and prepareToPlay behave as before. startSoundOver then has no caller of its own and is folded in.

In bypass I'll keep a counter, bypassStartOverSteps, instead of the bool, and take one step per bypassed block. The edge case is a bypass shorter than four blocks. processBlock must finish the remaining steps before playing anything, then zero the counter so the next bypass starts over again. The final step restores everything else and must come last, so the order has to hold. A test should bypass for 1, 2, 3, 4 and 9 blocks of a ringing setup and check that the next note matches, sample for sample, an instance reset at the same point. A benchmark of per-block timing at rest would also help.